When meterctl downloads records and its error stream is not a terminal, as in a script, a CI job or a redirected log, the progress meter prints a line at every tenth of the download: records done of total, percentage, rate and time left. That is noise in a log, and it says little about the outcome. What is wanted is one line at the end instead, giving how many records of the total came in, how long the download took, and the average rate. The terminal bar should stay as it is. The rate should print with a point whatever the locale.

Today ProgressMeter::Update has two paths. On a terminal it redraws the bar in place, rate-limited by m_nLastDrawMs, and returns. Otherwise it works out which tenth of the total has been reached, and when that changes from m_nLastTenth it writes a FormatLine text ("1535/65535 records (2%), 9.5 rec/s, 1:52:17 left"). Finish only ends the bar's line on a terminal. So a non-terminal run gets up to eleven lines, each with a time-left estimate that means nothing once the run is logged.

I am dropping the tenth logic and FormatLine and replacing them with FormatSummary(nDone, nTotal, nElapsedMs), which gives "40 of 100 records in 0:05 (9.5 rec/s)". Update always records m_nDone, and it draws only on a terminal. Finish prints the summary when the stream is not a terminal. I could have kept FormatLine and simply called it once from Finish. But its "left" part is useless at the end, and FormatBar's RateAndLeft depends on a live rate from Rate(). At the end it is cleaner to derive the rate straight from the elapsed milliseconds.

There are some edge cases. The duration rounds up to whole seconds, so a quick download does not read 0:00 when it took 200 ms. Elapsed is clamped at zero first. With zero elapsed the rate would divide by zero, so the rate part is skipped and 0 ms prints as "in 0:00". Finish must print nothing when Start was never called, for example when connecting failed or the command stopped early. For that I add m_bStarted, set in Start and cleared in Finish, so a second Finish is also silent. Start resets m_nDone to 0. The rate uses QString::arg with 'f' and one decimal, which is locale-independent, unlike a locale-aware formatting path. Finish now flushes in every case.

The header comment and declarations need updating: m_nLastTenth gives way to m_bStarted and m_nDone. Callers that used FormatLine need a look, and the output test's BarAndLine becomes BarAndSummary. The test should pin 40 of 100 in 4200 ms as "0:05" and "9.5 rec/s" under the German locale the tests run in, and 3 of 3 in 0 ms as "0:00" with no rate.